The demo service binary, trademark-demo-service, has no way to report which build it is. Add a `--version` option that prints the program name and version and exits without starting a server. Make `--help` mention `--version` too. Operators and scripts can then check what is deployed without launching a server or reading logs.

Right now parseOptions handles `--help` and `-h` by printing kUsage to standard output and returning -1, which probably makes the caller exit without starting the server. There is no version handling. kUsage is a single line that lists only `--port PORT` and `--data FILE`. I'll add a `--version` branch next to the help branch. It will print "trademark-demo-service " followed by kProgramVersion from buildinfo/Version.h and return -1 the same way. Taking the version string from that shared header keeps the binary matching the build metadata, so the version isn't hard-coded a second time. kUsage grows to a second line showing the `--help | --version` form.

The process test should cover both flags. Each one should give exit code 0, exactly the expected text on stdout and an empty stderr. The test can compare the version output against kProgramVersion, so it won't break when the version number changes. The test should also pin down the exact two-line usage text, with its trailing newline, so drift between the usage text and the parser gets caught.